When a text search looks inside archive members, the archiver writes its copies into a temporary directory and the search then reaches those copies by host path strings, checked for links only by comparing against a resolved path. Another user who can write into that directory can swap a name between the check and the use, so the file actually read may lie outside it. Removing the temporary directory has the same exposure. Member copies should be opened and read only from below the directory already held open, and cleanup should empty what was actually created.

Today the member extraction code builds a host path with joinPath, accepts it in regularFileIn only if fileExists holds and realPath returns the path unchanged, and then hands that string on to be opened. The check and the open are separate lookups by name, so whatever sits at that name when it is opened wins. TemporaryDirectory::remove closes its own descriptor first and then works through the parent entry, so a directory moved away and replaced by a link is not reliably emptied. The new scanMember path reads through a contents object with open and read calls instead of a copy path, and that needs a primitive that opens a file relative to a directory descriptor.

I will add a file type whose open takes a directory fd and a relative path. It refuses an empty or absolute path and any component that is empty, "." or "..". Intermediate directories go through openDirectoryAt, each opened without following a link, and only one intermediate fd is kept at a time. The last component is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retried on EINTR, and kept only if fstat reports a regular file, so a FIFO cannot block us and a device is not read. read retries on EINTR and returns the count, 0 at the end, or -1 on error. In remove I call emptySafely on fd_ before closing it, so the directory is emptied through the handle we hold and a link left in its place is removed as a link.

Tests should pin down that a final symlink, a symlinked intermediate directory, "..", "." and absolute paths all fail. They should also check that a FIFO or subdirectory at the last step fails without hanging, and that a nested regular file reads back its exact bytes. On cleanup, a temporary directory renamed and replaced by a link should end up emptied, while the link's target stays untouched.